The planner window and its service both write rows to the same CSV log. Today a CSV log object can only write to a file it holds open itself, so two programs logging to one file can overwrite or interleave each other's rows, and neither knows whether the header line is already there. We need a way for either program to add one row to a shared log without holding the file open. The other writer's rows must survive. A new file gets the header line exactly once. An existing file keeps its permissions. Any failure raises EInOutError.

Right now TBaseCSVObject writes through its own open file_ with writeLine. writeLine builds the quoted, delimiter-joined line, with CR and LF turned to blanks and quotes dropped for values, and hands it straight to writeBytes. That only works for one writer holding the file. The INI side already solved the same window-versus-service problem: TIniFile now takes the file's lock from FileLock.h and re-reads the file before each change. The CSV log should follow that model rather than invent its own.

I'll split the formatting out of writeLine into a const formatLine that returns the line, so the shared path reuses exactly the same quoting rules. The new AppendShared(fileName) takes a TFileLock on the name. If the file exists, it reads the old bytes. If not, it starts the bytes with Header formatted with dropQuotes false, plus CRLF. It then appends the Values row, Cp1250-encoded with CRLF, and writes everything through a QSaveFile, so the file is replaced by rename rather than truncated in place. A plain append mode could leave a torn row if the write fails. Rewriting under the lock keeps the old contents whole.

Although QSaveFile creates a fresh file, it already gives it the mode of an existing file. Still, when the old file exists, I copy its permissions onto the save file. raiseFileError currently takes a QFile. I'll widen it to QFileDevice so it can report QSaveFile errors too. An open failure is reported as a read-style error, and a short write or failed commit as a write error.

The test should pin down several things. Two separate objects append to one path. The header appears once. Quotes inside values are dropped, and a CRLF inside a value becomes a single blank. An owner-only mode set between the two appends survives. A path in a missing directory throws EInOutError.